A control node of type "ply" (polynomial) accepts a negative degree when the project is read. A degree below 0 describes no polynomial at all. The reader should refuse it with "Invalid polynomial degree, control 1" and not carry on with it. That way a damaged project is reported, and a meaningless degree is never used to size or loop over anything.

The parameterised control-record cases already cover two failures. One is a node number that does not fit, reported as "Invalid control node number". The other is a sequence that is out of order, reported as "Control number mis-match". A polynomial control reads its degree from the data line. Degree 0 is a constant and is valid. Anything below that is not a polynomial, and the reader probably uses the degree directly to size the coefficient storage or drive the read loop. That is exactly the kind of count the neighbouring readers now refuse before using it.

The check belongs in the ply reader, right where the degree is parsed. It should be a plain lower bound of 0, so that degree 0 still passes. It should report "Invalid polynomial degree, control N" through the same error path as the other control errors. Because the refusal comes first, no coefficients are read. For the test, I add a case to the existing CtrlCase list: a ply control 1 with degree -1, followed by a valid pas control 2, which must yield exactly that message.